The rule for which unit addresses can travel in a serial frame, and the refusal text and the dotted-IPv4 formatting that go with it, are split between the host protocol class and the connection code. Gather them in one shared place, so that every caller uses the same bound and the same wording.

Right now CHostProtocol holds kHighestAddress at 99 and a static IsFramableAddress that accepts 0 through kHighestAddress. SendCommand calls it on m_nAddress and sets kCommTransmitError when it fails. Connection calls the same check after masking the low byte of m_dwIPAddress. Connection also has its own AddressText for dotted IPv4 and SerialAddressRefusal for the message, and it passes the caption "Communications Error" inline. So address knowledge lives on a protocol class whose job is framing and reporting, and Connection has to reach into that class to ask a question about a serial port.

I'm moving this into a small comm/LinkAddress module with free functions: IsSerialUnitAddress, UnitAddressOf, Ipv4Text, SerialAddressRefusal and a caption constant. That means both call sites include it, and the static member and the constant come off CHostProtocol. I'm not keeping forwarding wrappers in the class, because that would leave two names for one rule. Tests should pin the bounds: -1 and 100 are rejected, 0 and 99 are accepted. They should also check that UnitAddressOf takes the low byte, and that the refusal text and the dotted output don't change. I still need to search the project for any other users of IsFramableAddress or kHighestAddress.